The converter window can only be driven with the mouse today, and when the file list is empty it shows nothing that invites the user to do anything. I want the usual keyboard shortcuts. Ctrl+Q and Ctrl+W should quit the way closing the window does. Escape should cancel a running batch. Return or Ctrl+Return should start Convert when it is ready. Alt+T should open the output format menu, and that menu should also be reachable with Tab and openable with Space or Return. While nothing is listed and no overlay is up, the window should show a hint to drop files, naming the accepted types.

MainComponent is an AudioAppComponent and a FileDragAndDropTarget. It also uses a Timer so that paths opened during a batch are handled once the batch ends. It has no key handling of its own. The only way to reach Convert, Cancel or the output menu is by clicking. OutputSelector opens its popup only from mouseUp, and that same call checks for a left button, for an open menu and for the enabled state. FileTable sits in the body of the window and draws nothing useful while filesModel is empty, so a first-time user sees an empty table header.

I will put the shortcuts in one table of KeyPress-to-action pairs, in a WindowKeys member. Each action returns whether it consumed the key, and each does only what the mouse could do at that moment. cancelBatch returns false unless converter.isConverting(). pressConvert needs goButton.isReady() and no folder chooser open. openOutputMenu is refused during a conversion. Because the actions return false in those cases, the key falls through to the rest of the window. cancelBatch and pressConvert reuse the existing onClick handlers so the keyboard and mouse paths cannot drift apart. For the output menu, I split the opening code out of OutputSelector::mouseUp into showMenu(fromKeyboard). When opened from the keyboard, the menu highlights the current choice so the arrow keys continue from it.

The focus has awkward edges. The table keeps Return for itself, so I register the keys as a listener on fileTable.table as well as on the window. The window also needs setWantsKeyboardFocus so the keys still arrive when nothing else has focus. The selector has to take focus by Tab without grabbing it on a click; otherwise, after picking a format with the mouse, Return would reopen the menu instead of meaning Convert. The selector's focus should light its arrow just as hovering does. For the drop hint, I listen to filesModel changes and to the visibility of both overlays. The hint shows only when the list is empty, the file walk has finished, and neither overlay is visible. Its bounds skip the table header. Every listener must be removed in the destructor, and filesModel especially, because the list outlives the window.

A test on OutputSelector should pin down several things. Space and Return open the menu with the current choice highlighted, and down-presses move on from it. Ctrl+Return, Alt+T and the down arrow are refused and leave the choice unchanged. The selector wants keyboard focus but a mouse click does not grab it. The mouse path should keep working through the same opening helper.